When the user switches to another serial port, the adjustment operations keep using the echo flag remembered from the old port's cable. They also keep the old link speed. A different cable or radio on the new port can then be driven with the wrong echo handling or speed. After a port change, the next adjustment operation should set up the speed again and detect the new cable's echo.

Today RememberEchoFlag copies m_drv.EchoFlag() into m_rememberedEcho. SendCommand and Sweep then run the adjust driver with that flag and with echo detection off. SetPort only stores the number and device. The remembered flag and s_linkSpeed therefore outlive a port change. I move RememberEchoFlag out of line so it can also record that a flag exists and clear any pending reprobe. In SetPort, when the number or device really changes, I reset s_linkSpeed to -1. I also mark a reprobe, but only if a flag was remembered earlier; otherwise nothing needs reprobing.

SendCommand and Sweep then call a helper. If a reprobe is pending, it turns detection on and clears the flag for that one run. ReadTable already detects echo, so it only notes that it is reprobing. In Done, a finished adjustment that was reprobing takes the adjust driver's flag as the new remembered one, unless the result was ResNoPort. That run never reached a cable, so its flag means nothing. Tests should cover an unchanged port keeping its flag, a changed port probing once, and a ResNoPort run leaving the reprobe pending.